The command-line tool can list saved loan scenarios and read or set preferences. It cannot move scenarios in or out of the data folder, and it cannot print a single scenario. Users want an `export` command that writes saved scenarios to a delimited file, an `import` command that adds scenarios from a delimited file, and a `show NAME` command that prints one scenario as text. Each command needs its own help, reachable both as `help <command>` and as `--help`, and bad command lines should get clear messages and exit with code 2, like the existing commands.

Today `run` dispatches `solve`, `amortize`, `list` and `prefs`. `help` prints the program help, a command's help, or "unknown command" with exit 2. The data commands choose a folder through a file-local `dataFolder`, which uses `--data` when it is given and otherwise the user's default folder. If there is neither, it prints "no data folder". `reportLoadFailure` sits in the same anonymous namespace. I want the three new commands in their own unit with `exportCommand`, `importCommand` and `showCommand`, and they need the same folder choice and the same read-failure message. I'd rather not copy those helpers, so I'm making `chooseDataFolder` and `reportLoadFailure` public in the data-commands header and leaving `dataFolder` as a thin wrapper over the public one. That header now includes `store/cdb_file.h` for `LoadFailure`.

In the driver, `export`, `import` and `show` each need a line in the program help, a branch under `help`, and a dispatch that passes `userDataFolder`, the same as `list` and `prefs`.

The tests should pin the exact usage first lines: "export --fields CAPTIONS --out FILE [options]", "import FILE --fields ASSIGNMENTS [options]" and "show NAME [--data DIR]". They should also pin each error. Field names are matched against captions exactly, so 'name' is rejected and so is a number like '20'. An option that lacks its value gets "needs a value". A flag given a value, as in `--header=yes`, gets "takes no value". The delimiter must be 'comma' or 'tab'. Also covered: a missing import file or show NAME, extra positional arguments, and unknown options. `--header` is one for export and `--out` is one for show, which suggests each command accepts only its own option set.